Today the tool reads only BMP files. When someone hands it a PNG or a GIF, it refuses the file, remarks that it "starts like a PNG image" or "a GIF image", and suggests converting it to a plain 24-bit BMP with ImageMagick first. That extra step is a nuisance, most images people have are PNGs or GIFs, and an animated GIF is the obvious source of an animation. PNG and GIF files should be read as they are. Broken or truncated files, and frames that cannot join an animation, should get clear messages.

The messages file has a table of magic prefixes that `what_it_is` uses to explain a refused file. It names PNG and GIF (both GIF87a and GIF89a) alongside JPEG and TIFF. When a header gets `warn_about_header` with the hint set, it tells the user to run `magick ... BMP3:out.bmp`. Once PNG and GIF are read directly, both behaviours become wrong. A PNG will never reach the "what is this" path as an unknown file, so its entries have to leave the table. The conversion hint should instead say that a PNG is read whatever its kind, and keep pointing at `platform::MORE_HELP`. JPEG and TIFF stay in the table, because they are still refused.

The frames code is also moving away from BMP headers. `append_values` and the new `add_frame` take a `Pixels` value rather than a `BmpHeader` plus raw bytes, and a separate `frame_problem` decides whether a frame of given dimensions can join. It returns none, no_pixels, too_many_leds, other_size, too_many_frames or too_many_values. The old preview-side `add_frame` just returned false without saying why. The command line needs a sentence for each reason, so I'm adding `explain_frame`. It prints the width and height for every problem but too_many_frames, and for other_size the dimensions of the frames before it. The limits it cites are `MAX_FRAME_LEDS`, `MAX_FRAMES` and `MAX_ANIMATION_VALUES`, as unsigned long long. `FrameProblem::none` prints nothing, so the switch covers every case.

Decoding can also fail inside the file itself. I'm adding `decode_failure`, which prints the decoder's own reason after the file name. It returns a short text chosen by the decode status and format: "PNG file truncated!" or "GIF file truncated!" for cut_short, "... too large!" for too_large, and "... broken!" otherwise. This follows how `load_failure` returns a string_view such as `READ_FAILED`, so the caller probably writes it out the same way. Keying on `taken.format == ImageFormat::png` means anything that isn't PNG is reported as GIF. That is right only while those are the only two decoded formats, so a third one would need a look here.

Rather than one generic "cannot use this file" line, I'm keeping the decode failure and the frame problem apart. A truncated GIF and a GIF whose size differs from the earlier frames need different advice. The reasons come from enums the other code already returns, so the wording stays in this file with the rest of the tool's messages.

Tests should pin several things. A PNG no longer gets the "starts like a PNG image" remark, and a JPEG still gets its own. The hint text changes. Each decode status maps to its PNG or GIF line. Each frame problem produces its sentence with the right numbers, for example mixing a 2 x 2 and a 3 x 3 frame for other_size, and a 0-pixel image for no_pixels.